A truncated entry, or one whose header claims a larger unpacked size than its compressed stream really holds, decodes today without any complaint. The decoder quietly reads zeros past the stored bytes and emits plausible-looking garbage, and both the checker and the extractor report the entry as fine. Reading beyond the stored data should count as damage, the same as an invalid code, so that cut-short or mislabelled entries get flagged instead of silently producing wrong output.

Right now the bit reader treats bytes at or past End as zero and leaves Next where it is. Nothing records that this happened, so DecodeFailed only catches malformed codes and out-of-range values. A stream cut short just keeps decoding zero bits into whatever symbols they happen to form. I want the reader to track how many bits it has fabricated. I'll add a PastEnd counter that grows by 8 each time a refill would take a byte past End. Those bits sit in Buffer next to real ones, so supplying them isn't damage by itself. Refills run ahead of need, and near the end of a valid stream a refill pads with zeros it never uses. The stream has been overread only once PastEnd exceeds Count, meaning some fabricated bit was actually consumed. To keep the counter bounded across a long run of refills at the end, I'll let it stop growing once it exceeds any possible Count.

DecodeChunk should check that condition at the end of each chunk and set DecodeFailed. Checking per chunk is enough, since callers already test DecodeFailed after every DecodeChunk. The header comments for DecodeFailed and DecodeChunk need to say this. DecodeStart has to zero PastEnd. Since the checker now delegates to DecodeEntry, that helper probably carries the same loop and needs a look. Tests should cover three cases. An exact-length valid stream, including one whose final refill pads, must stay clean. A stream with its last byte dropped must fail. An entry whose UnpackedSize is larger than the stream encodes must fail.